Opening a capture file, or any command that clears the packet store, can race with a capture driver that is still delivering frames. A stop is followed only by a fixed wait, and no stop happens at all when the capture was withdrawn a moment ago, for example by the packet limit. The interface thread should touch the store, the frame pool or a withdrawn driver only once the capture thread has actually confirmed that nothing is still running. The window must stay responsive while it waits, and the command must give up cleanly with a clear message if the confirmation never comes.

Today the file-open path calls StopCapture only when IsCapturing is set, then sleeps through host.Wait(1000) and hopes the drivers are done. That is a guess, not a guarantee. A driver may still be storing a frame after the request was already withdrawn, so checking IsCapturing first misses exactly that window. In the capture loop, Pause waits on handoverWake under the handover lock, so nothing can wake it for a stop. I want a ticket scheme instead. RequestStopConfirmation bumps a counter and wakes the loop, and StopConfirmed compares against what a pass recorded. The pass confirms only when the request is gone and the raw socket, Network Monitor and pcap running counters are all zero. The interface thread never blocks on the capture thread. It polls through a wait callback so the Qt event loop keeps running, and it stops after kStopConfirmationLimit milliseconds.

The wake needs its own short-held mutex, so waking never queues behind a driver call. When no drivers are installed, the ticket is 0 and counts as confirmed at once. A timeout must change nothing and must report kCaptureDidNotStop after the command's name. LoadHost, the main window and the Mode and clear commands all need to use this. Tests should pin down three cases: immediate confirmation with no drivers, a timeout when a driver stays running, and a confirmation that only comes after the request was withdrawn.